The scene-view headers each pull in a scattered set of platform headers (kernel color and stack, the MFC CString shim, the WGL wrapper) and spell window handles as `quor::wgl::HWND`. Scene code should reach platform types through a single common entry point and use the plain `HWND` name, so that these headers stay consistent and simpler to maintain.

Right now this header includes `KytColor.h`, `KytStack.h`, `CString.h` and `Wgl.h` directly. It declares `CheckSilhouette(quor::wgl::HWND wnd)`. The related annotation headers repeat the same pattern with their own mix of includes. I want one platform header for the scene/view layer, `scene/view/KytPlatform.h`, and every scene header should include it instead. It probably has to supply `KytStack`, `KytColor`, the CString shim, vector types and an unqualified `HWND`, but I still need to confirm that. Doing it in one shared header beats trimming each include list separately, because the lists would otherwise drift apart again.

The declaration and the definition of `CheckSilhouette` both need to change to plain `HWND`, or the signatures will not match. In `ChangeDrawType`, the `KYT_GetMainWnd` result becomes `HWND`, and I will call `SendMessageA` explicitly. That keeps the call from depending on how `SendMessage` gets mapped. The message id 1157 and the `WPARAM` stay as they are. A build of every translation unit that includes these headers is the real test. I also need to check that `CheckSilhouette` still loops over the scenes as before.